The design surface's content (its back colour, background picture and windowless label and image elements in one stacking order) lives inside a picture box window. The design therefore cannot exist without a window, for example for an export or a test. It is also tangled with the form that hosts it. I want that content held apart from any window, so that a document can own it and a render routine can draw it. The surface window should just show it. Ordinary picture boxes, such as the resize handles, must keep working exactly as they do today.

Today the picture box keeps everything it paints as its own members. It holds backColor_ and picture_, and it keeps the windowless controls in order_, bottom to top. Windowless controls reach back into the box through AddWindowless, RemoveWindowless, Restack, InvalidatePixels and PointerChanged. PaintContent paints the back colour, the picture and the visible windowless controls, and the screen, the saved bitmap and the printed page all share that routine. HitTestWindowless walks order_ too. So the design's state is a property of a QWidget, and anything that wants the design has to have the window.

The root cause is that drawable content and the window that shows it are one object. I am moving the content into a canvas that owns the back colour, the picture and the stacking order, does the hit testing, and paints itself. The picture box becomes a view of a canvas. It has its own canvas in own_ and a content_ pointer that starts at it, and ShowCanvas lets it show one that lives elsewhere, with nullptr going back to its own. BackColor, SetBackColor, Picture, SetPicture, StackingOrder and HitTestWindowless then just forward to content_. The box inherits a small view interface privately, so the canvas can tell it about invalidated pixels, pointer changes and removed controls without those hooks becoming public API.

I could instead give the document a hidden picture box. That still needs a widget and an application for a headless export or test. It also keeps the form-shaped coupling, because the design's data would still sit inside a window. Deriving a design-specific box would be no better. A plain value that the document owns as Surface, and that the box shows, is simpler. The other picture boxes, such as the eight resize handles that set their own back colour and picture, keep working unchanged through their own canvas.

A few edge cases need care. If a control is removed while the box has it captured or is routing the pointer to it, the box must drop that reference, and that is what the control-removed notice is for. When ShowCanvas switches canvases, the box has to detach from the old one, attach to the new, reset any capture, and repaint its whole area. A canvas handed in must outlive the box or be detached first, so the box's destructor should stop viewing a foreign canvas. The design surface also needs to draw through the program's render routine rather than straight from the canvas, so I am adding a PaintOverride function that replaces the default painting when it is set. PaintContent keeps painting what the box shows, in the box's pixels.

Other code has to follow. Windowless controls now belong to a canvas, so ImageControl gets a constructor that takes a Canvas, and the PictureBox one forwards to the box's Content(). Label probably needs the same treatment. Anything still calling AddWindowless, RemoveWindowless, Restack or PointerChanged on a box has to talk to the canvas instead, and form code that read picBG's back colour or picture should read the document's surface.

Tests should pin down several things. A box with its own canvas paints and hit-tests as before. A box showing an external canvas repaints when that canvas's back colour or picture changes. Removing a captured control mid-drag clears the capture. ShowCanvas(nullptr) restores the box's own content. A document's canvas can be built, filled and compared with no window at all.